When a picture cannot be read, its cell on the contact sheet stays blank and nothing says why. The cause could be an empty file, a truncated JPEG, a missing file, or a file that failed on an earlier run and has not changed since. A user looking at a blank cell cannot tell these apart. Every failed cell should carry a short reason, in the reader's own words where they exist, and a cell that draws should carry no reason.

Today `ThumbnailPipeline::Produce` asks the loader through `LoadMapped`. If that returns nothing, `Produce` returns an empty `CellPicture`. If decoding later throws, it catches everything and again returns an empty picture. `FromDesktop` returns an empty `CellPicture` for a file whose failure is already recorded. The loader's catch-all swallows every exception, so the reason never gets out. The cause is the interface itself: a null pointer carries no reason.

I want a loader entry point that reports a reason through a string out-parameter. Its base version should fall back to `LoadMapped` and say "cannot be read", so that existing loaders keep working. In `Produce`, a null image becomes a `CellPicture` whose `problem` is filled, defaulting to "cannot be read" when the string is empty. Making `LoadMapped` throw instead would break every caller that expects null on failure. Inside the decode step, I split the catch. A `std::exception` is turned into a message by a shared `LoadProblem`, which adds libjpeg's detail for a JPEG error, and anything else becomes "cannot be read". The cached `kept->pixels` are still cleared on both paths. The recorded-failure case gets its own sentence saying the file failed before and has not changed since.

Tests that override `LoadMapped` to count loads now need to override the explained call, because the pipeline no longer goes through `LoadMapped`. A test should pin down several cases: an empty file, a cut JPEG whose message includes the libjpeg detail, a missing file, a non-picture with some reason, and a good file whose `problem` stays empty and which has pixels.